A card refresh decodes the whole picked dictionary line, so a dictionary made of one huge line makes every refresh slow, even though a card only ever shows a small amount of text. Refreshing a card should cost about the same whatever the length of the line it picks.

Today PickRandomEntry copies the whole line out of DictionaryLines through Get and passes it to UTF8ToWide, which decodes every byte before ParseEntryLine runs. With a single-line dictionary, that is the entire file on every refresh. The fix is to read the line in place and decode only a bounded prefix, a megabyte here, which is far more than a work area can show. That needs a string_view accessor on TStringList. Its header comment has to state that the view is valid only until the list changes.

The prefix must not end inside a multibyte character. The tray-icon code already has a file-local Utf8PrefixLength that does this on a std::string. Rather than copy it, I am moving it into the UTF-8 decoding module, declared in this header and taking a string_view, so the tray code and the card form share one version. It steps back from the limit while the byte at that position is a continuation byte, and it returns the full size when the text already fits. Tests should pin down several cases: text at or under the limit, a limit landing on a lead byte, and a limit landing mid-sequence, which should drop the partial character.